The strip chart's "Bemerkung ändern" dialog header (TEditRemark, plus the shared modal-run hook) documents itself only in plain comments, so the generated API documentation leaves it out. The file description, the modal runner, the remark fields, the show and close handlers and the meaning of controls like the series edit and the up-down are all missing from the docs. I want these descriptions to show up in the reference, attached to the right file, type and member. This should be done the same way as the other component headers that are being brought into the docs, and the code itself must not change.

Right now every comment in this header is a plain `//` comment: the header block that explains what TEditRemark is, the note on TModalRunner and RunModal, the notes over the fields and the handlers, and the trailing notes on Series, Edit1 and EditSeries. The documentation generator skips plain comments, so none of this reaches the reference. The text itself is fine. Only the comment markers are wrong, so the fix is in the markers alone and the wording stays the same.

I'll use `///` line comments because the other headers in this sweep (the histograph engine, Controls, the strip chart data side) use them, and because they keep the line layout as it is. Wrapping the text in block comments would reflow every note for no gain. The leading header block also needs `\file`, or the generator won't treat it as the file's description. Without that it would either drop the block or attach it to whatever comes first. The trailing notes are the tricky part. On `Series = -1`, `Edit1` and `EditSeries` they have to become `///<`. A plain `///` after a declaration would be attached to the next member, so "-1: all series" would end up on Flag. Comments placed above a declaration keep `///` and go to that declaration. For TModalRunner the note describes the whole run mechanism but attaches to the alias, which seems right. "The fields" will only attach to RunNumber. That is acceptable for now, and I could make it a member group later.

No code changes, so behaviour and the build stay the same. A check should confirm that the header still compiles cleanly. It should also confirm that a documentation run lists TEditRemark with its file description and shows the series note on Series, not Flag. The generator should raise no new warnings for this file.